The open-layout benchmark reports two figures for each run: the wall time to open N artworks and the longest time the GUI thread went without turning its event loop. Neither one says how much of that wall time the GUI thread itself spends computing. The rest of the time goes to the workers reading originals and to waiting. Without that split, a slow open cannot be traced to GUI-thread work or to the background. I want a per-case figure for the GUI thread's own processor time during the open, reported next to the existing counters and described in the file's header comment.

Today each iteration of openLayout starts `clock` and the 2 ms `heartbeat` timer, then triggers the open command from a zero-delay single-shot timer. When the iteration ends it records open_N_s from the wall clock and open_N_max_stall_ms as the largest heartbeat gap less heartbeatMs. Wall time mixes GUI-thread work with the workers reading the originals and with the waiting between them. The stall figure gives only the single worst gap, not the total. So neither counter tells how much processor time the GUI thread burned during the open.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it just before `clock.start()` and again when the counters are recorded, and store the difference as open_N_gui_cpu_s. A thread clock fits because the benchmark loop runs on the GUI thread, so the sample measures exactly that thread and nothing the workers do. A process-wide clock such as std::clock() would sum every thread and blur the split I'm after. This needs `<ctime>`. clock_gettime with that clock id is POSIX, so this probably ties the bench to Linux-like systems. That seems acceptable since the bench already reads the load average, which is probably Linux-specific too; that still needs a look. The return value of clock_gettime goes unchecked; if the call fails, the zero-initialised timespec yields 0.

The figure also includes the heartbeat timer's own wakeups and whatever other event handling happens meanwhile. That overhead should be small next to the open itself. The header comment needs a sentence defining the counter and saying what the remainder of open_N_s is. For a check, the new counter should appear for each N and should never exceed open_N_s, since the thread cannot spend more processor time than wall time.